Each test page opened in headless Chromium gets its own browser context, but that context is never disposed of when the page goes away. Its connections can then stay open and reach a later test's service, so one test can disturb the next. When a test is done with a page, the page's context should be closed with it, leaving later tests a clean start.

Today the page type simply inherits the DevTools constructor and knows only its own page endpoint. The factory that opens a page already gets a browser context id back from Chromium and checks that it is not empty, but it drops that id after building the page. When the page's unique_ptr is destroyed, only its own socket goes. The context survives, and so can any connections the page made to the phones service. The next test probably starts its service on a port that may be the same one, and those leftover connections can then knock on it.

I am tying the context's lifetime to the page. The page takes a reference to the browser-level DevTools plus the context id, and its destructor calls Target.disposeBrowserContext on the browser. The factory passes *m_devTools and the context it already has. This means the browser connection must outlive every page, which I should still check. A test should open a page, drop it, and confirm that a fresh service sees no leftover connections from it.